When the spy's cross-hair is dragged over a program with a very large number of controls, reading that program's windows can take a long time. While the read goes on, the spy's window freezes. It shows nothing about what is happening, and the user has no way to stop it. The read should instead show how many controls it has reached so far and keep the window responsive. Pressing Escape should stop the read without closing the spy. A stopped program then shows no windows until the next drag.

Today the locator's WindowAt takes only a point. A program's windows are read in one uninterrupted call on the first hover over it, and the result is kept until Forget. The dialog cannot see progress or cut the read short. To fix that, the interface has to carry a callback. WindowAt gains a progress argument that is called repeatedly with the count of controls read so far, and a false return stops the read. That changes every implementation and every fake. In this test file, ScriptedLocator must take the new parameter. The host fake needs a HandlePendingEvents override, because the dialog pumps events from inside the callback so that Escape can arrive.

For ScriptedLocator, I follow the real locator's caching. Only the first read of a program reports progress, replaying a scripted readProgress list of counts. If the callback returns false, the locator remembers that it was stopped and returns an empty PointedWindow until Forget, which resets both flags. In the host fake, HandlePendingEvents records the last shown information line in calls, so a test can see which progress text was on screen at each pump. A duringRead hook lets the test act mid-read, for example by calling StopRead when the shown count reaches 200.

The test should pin down several things. Each distinct count is shown while repeated counts are not. Events are pumped during the read, and IsReading is true inside the read. Stopping frames and lists nothing. The program stays unread until Forget, meaning the next drag. The dialog also has edge cases to cover: a button press or mouse move that arrives during a read must be ignored, and a release during a read should stop the read and then end the drag afterwards.